The command-line `task iso` and `task burn` commands each assemble the compilation, write it and clean up after it in their own code. The window does the same through its own job. The two paths have drifted apart. They differ in how sources that are left out get counted, how an empty or refused compilation is reported, how checksums are attached and when archive bits are cleared. The goal is for both task commands to run exactly the window's Build .ISO and burn operations, keeping their current messages, summaries and exit codes, so that a task behaves the same wherever it is started.

Right now `TaskIso` does everything inline. It resets the compilation, applies the options and sets the volume label. It fills the compilation with `PrepareCompilation`, prints each missing source, checks for cancellation and for an empty compilation, and then calls the local `WriteImage`. That helper runs either a quick save or a threaded save pumped through a `QueueDispatcher` and a `ProgressBar`. At the end it prints the summary from the burner's compilation counts and clears archive bits via `FinishBurn(PlanBurnEnd(...))`. `BurnTask` does its own version of this too. `PrepareTaskBurn` chooses the drive, parses the speed, fills the compilation and returns one of several steps. The CLI then attaches or refreshes checksums, calls `BurnCompilation`, and ends with `FinishTaskBurn`. None of this is the operation job the window runs, so every fix made on one side has to be repeated by hand on the other.

There is also a visible difference in the ISO path. `leftOut` is incremented for every non-progress debug message, on top of the missing sources. So the "Left out" line and `kExitIncomplete` probably follow log noise rather than the files actually dropped. The job already knows what it did not take: the missing files plus the refused folders or names. It should be the job that reports that count.

So my plan is to drive both commands through `OperationJob` using the helpers in `cli/operation.h`. `TaskIso` builds an `ImageBuild` request from the options and sets the task, output file, label and quick-save flag on it. It runs the request with `RunJob`, showing `NotFound` lines as "source not found" and progress snapshots through the bar. It then reads everything from the returned `OperationEnd`. `BurnTask` keeps only the drive part of the setup, moved to `PrepareTaskDrive`, so the NoDrive and drive-failure messages stay. It detects the medium, checks the speed against that medium, and calls `Started` only after the speed has been accepted. After that it hands a `Burn` request to `RunOperation` with `Verify`, `Scheduled` and `KeepDisc` set, so a script's next command still finds the disc in the drive. Neither the manual checksum branch nor the hand-written end is needed any more, because the job handles them. I prefer this to extending `PrepareTaskBurn`, since that would keep a second copy of the flow.

For this to work, the job's end has to carry more than an outcome and a text. It needs `Empty` and `Refused`, so that "nothing to write" and refused input still map to `kExitBadInput`. It needs `LeftOut`, `Folders`, `Entries` and `Sectors`. The end resets the compilation, so the summary has to use the end's counts rather than `CompilationDirCount()` and friends. Missing files should come out as their own `NotFound` line instead of being lumped in with the skipped ones. `TBurnProgress` needs an overload that takes a snapshot, and the burn summary should move into a shared function that the operation path can print as well.

A few edge cases need care. The task is passed as a non-owning aliasing `shared_ptr`, so the job has to release it before `RunOperation` or `RunJob` returns; the tree's lifetime only covers that call. An aborted run must still return `kExitAborted`, and any other failure that is not refused `kExitFailed`. The ISO label falls back to the root name when no volume is given, as it does today. The exit-code and message mapping for the drive steps that remain needs a look, to make sure nothing now slips past the switch.

Tests should pin down the following. An image build with one present and one absent source ends Done, emits `NotFound` first, reports a `LeftOut` of 1 and an `Entries` of 1 while the burner's compilation is back at zero, and reports the written sectors. An empty task ends Failed with the nothing-to-burn text, with both `Empty` and `Refused` set.